The game's camera is no longer a plain public field. It is reached through an accessor instead, so other code can't write to it directly. The renderer test that draws a figure at the camera target still reads `game.camera.target` and no longer compiles. Update it to use the accessor so the test suite builds again.

The test AFigureWhosePictureIsMissingIsDrawnPlainNotWithGlyphs places a plinth mesh at the camera's target and scales it by 30. It does this through `glm::translate` with `game.camera.target`, which reads a data member. The game object probably now exposes the camera through a `camera()` call instead of a public field, so this one read breaks the build. The behaviour under test does not change.

The smallest fix is to call `game.camera().target`. I do not want to add a local copy of the camera or route the test through any other helper. This test only needs the current target to position the figure, so changing just this read keeps the test's meaning intact. Other tests, and any non-test code that touches `game.camera` directly, probably need the same change. I still need to search the rest of the project for them. No new assertions are needed. The test should still check that a figure with a missing picture is drawn plain and not with glyphs.